When a web image downloads but its data cannot be decoded into a picture, the image manager passes a decode error to everyone who asked for it. That case should reach the askers the same way as any download that produced no picture, with no error attached. The reason should still be written to the log.

In imageDownloaderDidFinishWithImage, when no image comes out of the downloaded data, the code adds the URL to failedURLs unless WIOptionRetryFailed is set. It then calls answerFailure with downloader.undecodedImageError(), so every waiting request gets that error. I want requesters to see this outcome like any other download that yields no picture, which means answering with std::nullopt. The decode reason should not be lost, though, so I'll log its localizedDescription through plat::log with a "web image:" prefix. That needs the Log.h include.

The failedURLs bookkeeping stays as it is, so a bad image is still not retried without the retry option. The separate path in imageDownloaderDidFailWithError keeps passing its network error. Callers that currently check for the undecoded-image error will probably need a look. A test should feed undecodable data and assert that the completions get a failure with no error, and that the URL still goes into failedURLs.